Queries written for the server pass 'yyyymmdd' literals in many places: BETWEEN bounds, IN lists, isnull defaults, sub-select columns, plain select lists. Today the translation to the local backends treats such a literal as a date only when it follows =, < or >. Everywhere else it stays text, so date filters silently match the wrong rows on SQLite and Postgres. The literal should be a date wherever it stands, with LIKE patterns as the one exception. Separately, sum() over numeric columns on SQLite should add as exact decimals, so totals agree with the server.

Right now Dialect::rewrite recognises a quoted whole 'yyyymmdd' string and calls dateLiteral only when endsWithComparison says the output so far ends in =, < or >. That covers "closedate >= '20261201'". It misses "between '...' and '...'", "in ('...', '...')", "isnull(closedate, '...')", and a literal standing alone in a select list or sub-select, as in "(select '20261201' as since) s". In those spots the backend compares a date column with a string and gets wrong counts. The server takes an eight-digit string as a date in every context, so the safe rule is to flip the test around. Every valid 8-digit date literal becomes a date unless it directly follows LIKE, where it is a text pattern. The LIKE check has to match the keyword case-insensitively and must not fire on an identifier that merely ends in "like", so the character before those four letters must not be an identifier character (or LIKE is the whole text). Text such as 'PR20261201' already fails the regex and stays untouched.

For a bare literal in a select list to count as a date on Postgres, the default quoted 'yyyyMMdd' form is not enough, because an untyped string there is text. So PostgresDialect gets its own dateLiteral that emits a typed date '…' in ISO form. SQLite already overrides dateLiteral; what that override returns still needs a look to be sure the select-list case works there.

For sum, I add "sum" to rewrittenFunctions and route single-argument calls through a virtual exactSumFunction. It is empty by default, so other backends keep plain sum(). SQLite returns tsql_sum, which probably has to be registered as an aggregate with the connection, and I'll check that. Tests should cover BETWEEN, IN, the sub-select, the isnull default, a bare select of the literal read back as a date, and that LIKE '20261201' still matches stored text.